Calendar arithmetic (leap years, month lengths, day of year) and the start-radius conversion are written out separately in the run driver and in config validation. The two can silently disagree on a date or altitude. Each of these rules should live in one shared place that both parts of the driver use.

In this file, run_configuration's unit carries its own is_leap_year and a day_of_year. day_of_year sums fixed month lengths for months before the given one, capped at month 12, and adds one for February in Gregorian leap years. The config validation code has a second is_leap_year, plus days_in_month and start_radius, which converts altitude in km to Earth radii using 6371200 m. Keeping two copies means a fix to one, for example the century rule, can miss the other. Validation could then accept a date that the run interprets differently.

I am moving these helpers into shared calendar and trajectory headers, which the config code now includes, and deleting the local copies here. This file probably needs the same includes. A test should pin down leap years for 1900, 2000 and 2004, day_of_year across the end of February, and start_radius at 0 km giving 1.0.